The sample program walks through each profile: it sets the profile, triggers a run of frames, prints status and stops. It never shows what the processing algorithms made of those frames, so a user running it against the demo settings can't tell whether the tracker or knock-knock pipelines actually produced anything. After the frames are scanned, and before stopping, the sample should report the algorithm output. For the tracker profile that means the targets and the raw image slice. For the knock-knock profile it means the final knock-knock image.

Today ScanFrames takes no arguments. It reads start, end, resolution and threshold, loops over Senvaro_Trigger, calls PrintStatus, then Senvaro_Stop and PrintStatus again. It has no idea which profile is active, even though main loops over profiles[i] and calls Senvaro_SetProfile(profiles[i].code) just before it. The output is therefore identical for every profile. The online profiles (tracker and the knock-knock "DorodEruvo" configuration) are now written by the demo settings, so the sample should show their results.

I'll pass the profile code into ScanFrames as an APP_PROFILE. I'll put the result printing in a separate helper, called after the trigger loop's PrintStatus and before Senvaro_Stop, because the outputs are probably only meaningful while the engine is still running. The helper branches on the profile. For SENVARO_PROFILE_TRACKER it calls Senvaro_GetTrackerTargets and prints the count, then Senvaro_GetRawImageSlice and prints the sizes, depth and power. For SENVARO_PROFILE_KNOCK_KNOCK it calls Senvaro_GetRawKnockKnockImage with the final-pass flag true and NULL for the optional outputs, then prints the X by Y size. Any other profile prints nothing.

Every call goes through Step, so a failure is logged and that line is skipped rather than aborting the run. Outputs start zeroed or NULL, so a failed call never prints garbage. I still need to check that the knock-knock getter really accepts NULL for those five pointers. A test should run both online profiles against the demo settings and confirm the calls succeed after triggering. It should also confirm that other profiles print nothing extra.